The Qt source-action tests wait for things like the file chooser appearing or its directory listing filling. They do this by running the main queue with Qt events pumped only inside the predicate. That mixes the two loops awkwardly and can miss events that Qt's own threads deliver, such as a chooser's listing. We want one reliable way to wait that keeps both the main queue and Qt's event loop moving, so these tests stop timing out or flaking.

Today each test calls mainQueue().runUntil with a lambda that calls QApplication::processEvents() and then checks its condition. Qt events are processed only when runUntil happens to evaluate the predicate. The listing a QFileDialog's model gathers on its own thread reaches us as Qt events, and the chooser's kept instance may not appear until both loops have turned. A wait driven by the main queue alone can therefore sit idle while the answer waits in Qt's queue. The chooser now being made once and reused makes this more visible.

I'll put a pumpUntil helper in the fixture. It loops up to 1000 times. Each pass processes Qt events, runs pending main-queue work, checks done, and otherwise gives the main queue a 10 ms runUntil. That caps the wait at roughly ten seconds and ends with a final check of done.

Predicates stay pure conditions, with no processEvents inside them. The chooser-appearing, upload-count and row-count waits in the menu tests switch to it. Those tests should still assert that the chooser shows up, that its listing reaches the expected row count, and that all picked files arrive.